Today lutgrade-cli's `-o` writes the frames to `OUT.part` and then probably moves that file over OUT. Whatever OUT was is lost: a FIFO, a symlink or a device node becomes a plain file. A directory given as OUT is only refused late, if at all. When the run is stopped with SIGTERM or SIGINT, a stale `.part` file stays behind.

Several refusals are also vague or missing:
- A short or broken `.cube` table loads with zero padding, or fails with a bare "cannot load the table".
- Out-of-range `--lut-size` and non-integer `--gpu-priority` values slip through.
- Empty input can leave an empty output file.

All of this should behave as a user would expect, with messages that name the file and the reason.

The output side lives in the shared FrameOutput code. Its constructor opens `path + ".part"` with fopen when writing to a file, and otherwise uses the given frame descriptor. Finishing presumably renames the partial over the real path. That rename is exactly what goes wrong for anything that is not a regular file. Renaming onto a symlink replaces the link itself. Renaming onto a FIFO or a character device swaps the node for a regular file, and a reader waiting on the FIFO gets nothing. A directory is not caught until the end, after the table is loaded and every frame has been graded.

One option is to drop the `.part` scheme entirely. That would give up the guarantee the truncated-input test already pins down: a failed run leaves neither OUT nor `OUT.part`.

So I keep the partial file for regular files and handle the other cases by what OUT is:
- I resolve symlinks first, following each hop with lstat/readlink, including a last link that points at nothing yet. The partial is then written next to the real target and renamed onto it, and the link survives.
- A FIFO or device is opened and written directly, with no `.part` file.
- A directory is refused up front with "cannot write DIR: it is a directory", before the table or any frame is touched.

For signals, the CLI sits blocked reading stdin, so an interrupted run needs a handler. I copy the partial's path into a fixed static buffer so the handler only calls unlink, restores the default disposition, and re-raises the signal. The exit status then still reports the signal. The path is forgotten once the file is finished. A path too long for the buffer is simply not watched.

On the table side, the reader now records a reason instead of printing, and refuses short files. The CLI's message should carry both the path and that reason. For a missing file that means "cannot load the table PATH: cannot open". For a two-entry-size cube holding one entry it means "expected 8 entries (2^3), found 1". Argument checks should also reject `--lut-size 257` with "--lut-size must be 2 to 256" and `--gpu-priority 1.5` with "--gpu-priority wants a whole number", both exiting 2. `--help` should print usage to stdout and exit 0. Empty input should exit 1 with "the input holds no frame" and leave no output file.

The tests should pin each of these down:
- FIFO: a reader thread must receive bytes identical to the library's graded output, and the node must still be a FIFO afterwards.
- Symlink: two rounds, first with a dangling link, then with the target the first round created. Both must leave the target correct and the link still a link.
- Device: a private null device can only be made with mknod under root, so I gate that case on geteuid. It must stay a character device with no `.part` next to it.
- Directory: the run must exit 1 with the directory message, and CL_PLATFORM_NAME must be absent from stderr. That shows the refusal came before OpenCL set up.
- Signals: I fork and exec the CLI with stdin on a pipe I keep open, so it blocks waiting for frames. I poll until `OUT.part` exists, send SIGTERM and then SIGINT in turn, and check three things. The child died by that same signal, `OUT.part` is gone, and OUT does not exist.